The main form reaches into the operating system through scattered free helpers: directory listing, upper-casing with the code page, the path separator, executable location, file checks. Front ends and tests can replace only some of these. Nothing records how a run went. A caller cannot tell afterwards whether the configuration was found, read or unreadable, how many error messages were shown, or whether the search was stopped. I want every system access of the form to go through one replaceable system from the options. I want a readable summary of the run's outcome. File sizes should still be fetched only when a rule's pattern matches.

Right now MainForm calls platform functions directly. ReadFolder uses platform::kPathSeparator and falls back to platform::SystemDirectories() when options_.Directories is null. AddFileType and GetFileType call platform::UpperCase. ProgramPath calls options_.ProgramPath or platform::ExecutablePath(). StartTimer_Timer uses platform::IsRegularFile and IsHiddenFile. Only the directory source and program path can be swapped, so a test cannot fully fake the system. ReadFolder also duplicates GetFileType through FirstAcceptingRule with a lambda that fetches the size lazily, because GetFileType takes a plain double and would force the size query every time.

I'll route everything through options_.System behind a private System() accessor. That covers the separator, OpenDirectory, the CodePage for upper-casing, ExecutablePath, IsRegularFile, IsHidden, and the LineReader. ProgramPath becomes an optional override. I'll change GetFileType and AddFile to take a FileSize& that is asked for Bytes() only once a rule's name pattern matches. ReadFolder can then call AddFile instead of keeping its own copy of the rule loop, and the anonymous RecordFile helper can go. Replacing window() with a const Outcome() accessor exposes run state instead of the window, so any callers of window() probably need a look.

RunOutcome records MessagesShown, incremented in ShowError, and Configuration. Configuration is Missing when the file is absent or hidden, and Unreadable when Open fails. It is set to Read after the lines are processed, then changed to Unreadable if reader.Failure() is set and no stop was requested. Stopped takes StopRequested after SearchFiles. Entries that are neither folders nor files, such as folder links and special files, are skipped. Tests should pin down these points:
- The size is never queried when no pattern matches.
- A rule with maxSize below 0 accepts any size.
- Each configuration state and the message count come out right.
- A hidden default configuration counts as missing, while a hidden explicit override is read.